The CP932 text helpers (conversion to UTF-8, Shift-JIS encoding, lead-byte tests and milli-unit formatting) are being moved into a `toolkit` namespace. Their callers still name them without qualification, so the check tool's finding printer and the tests no longer build. Every caller should resolve to the namespaced helpers and produce the same output as before.

In `PrintFinding`, the `printf` call builds one line from several parts: file and line, code, severity name, the parcel key, an optional `<pointName>`, the place and the message. The key, the point name and the message each pass through an unqualified `Cp932ToUtf8Lossy`. Once that function lives in `toolkit`, the unqualified name no longer resolves here. I prefix each of the three calls with `toolkit::`. A using-declaration would also work and would keep the lines shorter, but the other call sites I'm updating write the qualification out in full, and that keeps the origin visible. The longer call no longer fits the current wrapping, so I break after `std::printf(` and indent the arguments. The format string and argument order stay exactly as they are.

One detail is unchanged. The temporary from `" <" + pointName + ">"` is still converted and `.c_str()` is taken inside the full expression, so the pointer stays valid through the `printf`. Elsewhere the same rename reaches `Sjis`, `TryCp932ToUtf8`, `IsCp932LeadByte` and `AppendMilli`, and `RunConversion` is qualified as `app::RunConversion`. The existing golden and field tests should pin down that the output stays identical.